Players can only ever play the game's built-in levels. There is no way to start the game on a level set of one's own, and no usual place to keep such sets. Players want a command-line option to choose a set, either by path or by a bare name from a per-user levels folder. The help text should describe the option and that folder.

The option table in this file already handles file-valued options like --verify and --save, and HelpText lists each option plus a Files section that names the per-user blotrix.dat and the game's data folders. I add a "--levels FILE" entry that stores its value in options.levelSet through NonEmpty, the same way other value options are stored. That gives the usual --levels=x and --levels x forms for free, and an empty value counts as misuse. Resolving a bare name against the levels folder probably belongs where file places are decided, not here in parsing, so the parser only records the string.

The help has to say two things. A bare name comes from the levels folder, and a game played on such a set enters no top ten and is not kept. That second point still needs checking against the game code. Tests should check that both forms are accepted, that an empty value is rejected, and that the help contains "--levels FILE" and "blotrix/levels/".